When an export replaces a file set and the old files are kept aside, a file that a new one replaces vanishes from the folder for a moment. It is moved into the aside copy before its successor arrives. A program watching the folder can find no file under that name in this gap. It should always see either the old file or the new one. Files that are not replaced may still move as before.

Today `keepAside` walks `j.aside` and moves every old file that still counts as old, and whose copy does not yet have its name, into the aside working directory with `RenameOver`. Later, the copies there take their dated names. For a name that is also in `j.added`, the new file is still waiting in staging at that point. So between this rename and the commit, the folder holds nothing under that name, and a reader polling the folder can fail or treat the file as deleted. Moving the file is the cause. The aside copy only needs the old contents, not the old name freed.

So for a replaced file I give the working-directory entry a second name with `::link` and leave the original in place until the new file is renamed over it. If the link already exists at the target, the step was done on an earlier, interrupted run and counts as done. If linking fails, for example on a disk without hard links, I fall back to the rename, so behaviour is no worse than today. Files that are not replaced keep moving, because nothing takes their name. I still need to check two things: that no later step assumes a replaced name is already gone from the folder, and that `unistd.h` is available here. The class comment should say that a replaced file keeps its name until then. A test should pin down four cases: after `keepAside`, a replaced file still exists under its name with the same contents as its aside copy; a non-replaced file has moved; a rerun with the link already present succeeds; and a link failure falls back to the move.